ClientRegistry is meant to hold the shared session counter, the WebSocket port and the raw socket server's per-connection tables. It also carries a set of stateless static helpers for socket sends and HTTP replies. Separately, the styled JSON writer sits on GeneralSocket. As a result, the update task and other callers that only want to send a reply or format JSON must depend on the registry or on the general socket front end. I want these reply-building and sending helpers available on their own, with identical output, so the registry contains only its shared state.

Today `sendData`, `httpFileHead`, `sendHttpFile`, both `sendHttpFileChecked` overloads, `httpTextReply`, `sendHttpText` and `fileTypeOfPath` are static members of ClientRegistry. The header comment calls them stateless. They touch none of the registry's mutexes or maps. Their only link to the class is the name they are called through. `styledJson` is worse placed. It is a member of GeneralSocket, so anything that wants the old StyledWriter layout has to reach into the socket front end. The request task file probably includes GeneralSocket.h only for this kind of helper.

I will turn this file into a free namespace of reply helpers and give it its own header. A namespace fits better than a new class, because the functions hold no state and no instance would ever exist. Inside this file the helpers already call each other unqualified: `sendHttpFile` calls `httpFileHead`, and `sendHttpText` calls `httpTextReply`. Wrapping the definitions in the namespace keeps those calls resolving with no edits to the bodies. The anonymous-namespace `contentTypeLine` stays where it is, above the block. `parseReplyCode` follows the namespace and stays outside it, at file scope as before. Its declaration, along with `md5File` and `md5Buffer`, leaves ClientRegistry.h, so I still need to check which header declares them now. The zip, MD5-hex and directory-removal helpers leave ClientRegistry too, into a page-files grouping that lives in another file.

`styledJson` moves here unchanged. It keeps the push/ignore/pop of `-Wdeprecated-declarations` around `Json::StyledWriter` and the comment explaining why the stream writer cannot produce the same nested layout. This file then needs `json/writer.h`, and GeneralSocket can drop that include. The new header must keep the default `contentLength = 0` on `sendHttpFile`, because `sendNotFound` calls it with two arguments. It also needs a forward declaration of QFile and of `Json::Value`, or an include for them.

Callers need renaming. GeneralSocket uses `httpTextReply`, `sendData` and `styledJson` in `textReply`, `styledKeyReply` and `dealWebLocalCtrl`, including inside the `runOffLoop` lambda. RequestTasks uses `sendHttpFile` and `sendHttpFileChecked` and should include the new header in place of ClientRegistry.h and GeneralSocket.h. Any other user of `ClientRegistry::send*` or `fileTypeOfPath`, likely the raw socket server, will stop compiling until it is updated. That is useful, because the compiler finds every call site. The `GeneralSocket::styledJson` declaration also has to come out of its header.

Behaviour should not change at all, so tests should pin down bytes. `httpFileHead(9, …)` must still produce the 404 head and body, and other types the 200 head with their content type line. `httpTextReply` must keep its handling of 200, 400 and other statuses, and clamp a negative or null-text length to 0. `sendData` must keep returning -1 on a negative length or null data with a positive length. `fileTypeOfPath` must still fall back to 1. `styledJson` on a nested object must match the previous StyledWriter text exactly.